Today sigprep builds only from recordings in one of two fixed layouts, FILE_TYPE 1 (integer counts) or FILE_TYPE 2 (KFall decimals). Anything else is refused as an invalid file type. Recordings from other sources cannot be used unless they are first converted by hand.

I want a third file type, FILE_TYPE 3, that reads the columns named in the COLUMNS setting from each recording's header line.

I also want a FALL_TRIAL_REST setting for the windows of a fall-trial recording that lie outside the event. Those windows should be either dropped or given a chosen class, instead of being labelled like ordinary non-fall data.

Each recording is parsed through `parse_row_`, a plain `RowParser` function pointer that `row_parser_for` picks from the file type. A file type it does not know gets nullptr. The dataset-open and append checks treat that nullptr as the refusal. That design assumes a parser holds no state. A column-named format must first read the header to learn where each column sits, and that state belongs to one recording. So I keep the `ColumnLayout` once in the `WindowingPlan` and give every `RecordingWindower` its own `ColumnRowParser` that points at it. `take_line` hands it the first line as a header and then calls it in place of `parse_row_` while it is active. If a named column is missing, that goes into the recording notes with the header's names. The refusal moves to a settings check, so FILE_TYPE 3 passes and 4 still fails. The tests that used 3 as the invalid type switch to 4, and the messages change with them.

The row numbering also needs care. `first_row_number_` is 0 only for FILE_TYPE 1 today, which would make a new type count from 1. I flip the rule so only KFall's type 2 counts from 1.

For FALL_TRIAL_REST, the plan resolves the rest kind once and, under LABELS class, the class id. In `label_by` the windower marks a recording as a fall trial when it has class event lines under LABELS class, or span lines otherwise. Dropped rest windows should count in `dropped_windows` next to LABEL_PARTIAL drops. Since a window label can now carry a class id, it becomes `std::int32_t`.

Tests should pin down the FILE_TYPE 4 refusal text, a header that lacks a named column, and rest windows that are dropped or relabelled only in recordings that have an event.